The frame report and the SYST/MEMS CSV exports are rewritten in place each time a frame is shown or exported. If the program stops, or the disk fails, partway through a write, the file on disk can end up cut short. A spreadsheet or script reading an export at that moment can also see only part of it. Each of these files should always hold either the previous complete contents or the new complete contents. Separately, the decimal separator passed around as a bare string should become one number-style setting shared by the report, the exports and the chart.

Today WriteFrameReport and the private WriteCsv helper both call ReplaceFileContents, which rewrites the target file in place. CsvText builds the whole export in memory first, with a header of channel names and then one row per record, each value formatted by AppendFixed2 and followed by ';'. So the bytes are ready before anything touches the disk. The weak point is the write itself. Any interruption between opening the target and finishing leaves a truncated file. That can be the report at ReportPath, or an export at the CsvPath derived from LogPath. Other programs read these files, so a half-written export matters.

I want the write to go to a temporary file that only takes the target's name once it is complete. I'll call ReplaceFileAtomically from the atomic_file header and pass state.LogIdentity along with the path and text. The identity probably lets the writer relate the output to the log it was derived from. I still need to check how atomic_file uses it before I rely on that meaning in tests. I'm not patching ReplaceFileContents with a flush at the end, because a flush does not stop a reader from seeing a partly written file. Keeping the write inside WriteCsv and WriteFrameReport means every caller gets the new behaviour without changes.

I'm also replacing the string_view decimal separator with a NumberStyle. CsvText, SystCsvText, MemsCsvText, WriteSystCsv and WriteMemsCsv all take the separator today. Form1, the chart readout and DrawChannelChart thread the same value through. One style object lets later formatting options come in without touching every signature again. AppendFixed2 and FormatGeneral take the style directly. Form1 builds NumberStyle{decimalSeparator_} in ShowFrame and DrawChannelChart. The chart header includes present/format.h for the type. The benchmark uses a PlainStyle with ".". Its floor case writes through ReplaceFileAtomically, so it still measures the same bytes written the same way. Files that included text_file.h switch to atomic_file.h or io_failure.h as they need.

Some edge cases stay as they are. WriteSystCsv and WriteMemsCsv still return nullopt without writing anything when LogPath is empty. WriteCsv still sets CsvPath before writing, so a failed write leaves CsvPath pointing at the intended export. The failure still comes back as an IoFailure, and Form1 reports it in the status line as before. A load with no records still produces an export with just the header line.

Tests should pin down three things. First, the export and report bytes must be identical to before for both "." and "," separators, with ';' after every value and LineEnd after every row. Second, a write that fails must leave the previous file intact and return an IoFailure. Third, no temporary file should be left beside the target after a successful or failed replace.